The flood-control module mixes pure chat-state bookkeeping with logging and moderation actions. Its bookkeeping should move into the state layer and its side effects into the moderation code. The poll path must still show a sent-away visitor a closed window rather than a not-logged-in error.

Today Poll calls moderation::TakeSentAway(chat, TheSession) when the session's visitor is no longer in the chat. If it returns true, the outcome is kSentAway; otherwise it is kNotLoggedIn. That helper lives in the flood_control header, which is being taken apart. Elsewhere, login throttling and password-guess counting move to state::flood_checks. The posting path gets its own verdict and settling logic, which kicks flooders through the Moderator. In Poll, the call really only asks the chat's restraints whether this session token was sent away, and it consumes that mark. So I call chat.restraints().TakeSentAway directly with the text of the session's kSessionToken. That way the flood_control include can go. The call stays inside the existing MutexLock, as before.

I'm assuming the old helper keyed on that same token. I still need to confirm that restraints() exposes TakeSentAway and that it takes a string. A test should check two things. First, a visitor sent away by a kick gets kSentAway once, and the next poll gives kNotLoggedIn because the mark is taken. Second, an ordinary missing visitor gets kNotLoggedIn.